A command line job already refuses to start when another zelk is working on the same project, but the guard only works in one direction. When the window runs a long AI job (generate, edit, fix problems) on a project, a command line edit of that project still goes ahead. And the window starts its own AI jobs while a command line job is running. Both sides should refuse with project.busy, so that two processes never change one project at the same time.

Right now the command line `Job::HoldProject` opens `.zelk-busy` in the project folder itself, with O_NOFOLLOW and O_CLOEXEC. It takes a non-blocking exclusive flock and keeps the descriptor in an `FdGuard`. If the file cannot be opened it lets the job go on, and later steps report the unwritable folder. If the flock fails it returns codes::ProjectBusy with the activity. The window never takes this lock, so nothing stops the two from overlapping. If I copied the open/flock code into App, the two copies would drift apart. So I am moving it into a shared `backend/base/project_hold.h`: a `HoldProject(folder, HoldKind, activity)` that returns a `ProjectHold` owned through unique_ptr. Then the command line job only keeps `hold_` and propagates the failure with ZELK_TRY. The fcntl/flock includes and fd_guard leave this file.

The shared helper still has to keep today's behaviour, which probably means tolerating a folder it cannot open and keeping the same error code and "activity" detail. App gets a `holdProject(activity)` for its session folder. GenerateTimelineWithReview, EditTimeline and FixTimelineProblems take the hold before `Running`, so a refusal comes before any work starts. The hold lasts only for the duration of the job and is released when it goes out of scope. A test should check both directions. First, a server editing with a delayed model answer makes `zelk edit` fail with project.busy. Second, an external flock on `.zelk-busy` makes the window's EditTimeline return project.busy.